Loading a project file builds the whole XML tree in memory, with every question's elements, before any question is read. A large item list therefore costs memory for all of its items at once. Project files should load with only about one item's tree held at a time, and a broken file should still report why it was refused.

Today parseXml builds the full tree, and only then does readProject walk FileContent/ItemList, read each question and swap away that child's children. The peak memory is still the whole document. The fix is to let the caller name an element by a path of first-child names and have its children handed to a callback as each one closes, after which the parser drops it from the tree. I am adding this as an overload, so existing callers are unchanged. I also prefer it over a general SAX interface because the question reader already works on an XmlElement. The parser needs to track, for each open element, whether it is on the path. That holds when it is the first child of that name under an on-path parent. It also needs to know whether the element is the streaming one.

There are some edge cases. An element whose children were all handed over holds no elements afterwards, yet it must still drop its text, so the text rule has to look at a "handed over" flag. A self-closing child must be handed over too. A nested element with the path's own name is passed over whole. If the document is refused later, some children have already been seen. So readProject keeps parsing after a bad question and only fails afterwards, which keeps the parse reason. Tests should cover first-of-name selection, an empty path, an absent path, text dropping, nesting, and refusal after streaming.